Change verbs passed to `changeWithVerb` across the view controllers are bare string literals such as "", "balance", "iban", "detail", "update" and "search". A typo in one silently breaks a refresh or a lookup, and it is hard to find every use of a verb. These verbs should be defined once and shared by callers.

Right now `WASquareListPage::refresh()` calls `changeWithVerb("", {}, sharedSelf(this))` on the changable work object. The empty string seems to mean "any" or default change. The same literal appears in several refresh handlers. Other screens pass "balance", "iban", "detail", "update" and "search", and the card page also compares the incoming verb against "balance" in `settle`. Nothing ties these spellings together, so a misspelled verb only shows up at runtime, as a request that never completes or a `settle` that never matches. I want named constants in a shared object-model header, `OMVerbs`, and every call site should use them.

In this file that means including the header and passing `OMVerbs::Any` where the empty string is now. I'll keep the value identical to "" so the wire behaviour stays the same. The other callers, including the `settle` comparison, move over the same way. A test should check that each constant equals its former literal, and that refresh still issues the default verb.